The running program object still holds the main window's timers and the serial port, plus the sockets and components, as one flat block of members, apart from the subsystems that drive them. The LAN wiring reaches into that block for the data socket, the synchronisation socket and its channel, the live-intake object and the station link's Timer2. Each timer, socket or component should instead sit with the subsystem that uses it, so that an owner's state and its machinery stay together and the composition root holds only the core, the owners and the windows. The LAN wiring has to follow.

Today the LAN wiring builds its contexts from members that sit straight on Program. The client synchronisation hands lan::ClientSyncContext the syncChannel. Its closeDataSocket and bindDataSocket lambdas work on DATAsock. wireLan gives lan::LiveIntakeContext that same DATAsock. It starts Timer2 through startTimer2, closes syncsock in closeSync, and stores the resulting lan::LiveIntake in lanIntake. It then connects DATAsock's DataArrival signal to lanIntake->DATAsock_DataArrival. All of these are flat members of the composition root, while the sync state, the progress and the link already come from the owners: lanShare.sync, lanShare.syncProgress and stationLink.link.

The reason for the change is that Program is being reshaped. Each owner now keeps its subsystem's timers and components, declared last in the owner. The header drops the flat timer list, the sockets, the WinsockChannel, the SyncServer and the LiveIntake pointer, along with includes such as lan/LiveIntake.h, lan/SyncChannel.h and platform/Winsock.h. So this file stops compiling until every reference follows the member to its new home. The sockets and the LAN objects go to lanShare: DATAsock, syncsock, syncChannel and lanIntake. Timer2 goes to stationLink, because it belongs to the station link's cycle, as setTimers now shows. I could keep forwarding references on Program to avoid touching call sites. That would leave two paths to the same object and undo the point of the move, so I update each access instead.

Order matters here. The syncChannel wraps syncsock, and something in the LAN owner probably builds a SyncServer on that channel. All three must be constructed in that order inside LanOwner, which is for that header to settle and which I still need to check. In this file, the lambdas capture p by reference and resolve p.lanShare.* when they are called, so nothing changes in when they are evaluated. The QObject::connect still uses &p as its context object, so the connection's lifetime stays tied to Program. The socket now lives inside lanShare, which Program owns, so the pointer handed to connect remains valid for as long as Program does. The designated initialisers keep their field names (.syncsock, .DATAsock), and only their sources change.

Other files must change as well. Shutdown, the timer setup, the block steps and the tests all touch these members, and each needs the same rerouting. The tests already point at p->lanShare.syncsock and p->lanShare.DATAsock, and at the timers' new owners. I also need to check that nothing outside the LAN code still reaches lanIntake or syncChannel through Program.

The LanWiring test should pin down the behaviour that must survive the move. After InitNetSockets on a station PC, lanShare.syncsock is listening and lanShare.DATAsock is bound to port 60135. A client leaves syncsock closed. The progress-window test should still follow an exchange through lanShare.syncProgress. The block tests confirm that the relocated timers start and stop as before.